When a run finishes with a snapshot wanted, the snapshot object can be created in two places, once before the kept conflicts are added and again just before writing. This makes it hard to see where a run that read no snapshot gets the empty one it writes. Creation should happen in one clear place.

In `finish`, when `SnapshotWanted()` is true, `Snapshot` is created if it is null, before the run's conflicts are taken into it. The write block is guarded by `!fStop && wanted && ...`, so whenever it runs, that earlier step has already run. Its own null check and `make_unique` are therefore dead, unless something in the lines between the two blocks resets `Snapshot`. That still needs a look before I drop the check. I keep the earlier creation rather than the later one, because the conflicts must go in before the run's lists are released. I add a comment there saying that a run without a read snapshot gets its empty one at that point.

The case that matters is `fNoSnapshotRead` together with `fNothingFound`. In that case the snapshot is empty and is still written, and the log records SNAPSHOTWRITTEN. A test should pin down that this run writes an empty snapshot without crashing and sets `replaced` when the write code is 0. It should also check that a run with no snapshot wanted writes nothing.